Two things go wrong in the console window. On backends that never report key releases, such as a terminal, turning on the braille chord keyboard makes every letter produce nothing, and the user is not told why. While the magnifier is held down, the text caret still shows at its unmagnified spot over the zoomed view. The chord keyboard should stay off on such backends and say why, once. The caret should disappear during zoom and come back afterwards where the cursor now is.

The console window state has no memory of whether the user has already been told that chords are refused. I want SetBrailleMode to keep the mode at 0 when plat::KeyReleasesReported() is false. It should show the explanation only the first time and sound a tone every time. That needs a toldNoChords flag on ConsoleWindow, initialised to false, so repeated presses of the toggle do not keep raising the message. I prefer this to disabling the key pairs outright, because the user still gets feedback each time and the refusal lives in one place.

For the zoom, I can't simply call ShowInputCaret when the zoom ends. It has to run only while a key wait is active and the window has focus. It also has to use the current cursor and cell size, which may have changed from a font rescale meanwhile. So I'm declaring HideInputCaret and RestoreInputCaret in this header. The zoom start and end code can call them, and the resize path can too. ShowInputCaret also has to bail out while zooming, so that a key wait starting mid-zoom does not put the caret back. Tests should cover two things. First, a second refusal shows no message. Second, the caret comes back only when waiting and focused.